When I ask the converter for more than Wi-Fi, for example "wifi,bluetooth,cell", the summary line after a run still reports everything as "access points taken". The layer choice also seems never to reach the conversion or the output files, so the maps and exports are not organised by layer. I want the summary to count each requested layer separately, like "16 access points, 120 Bluetooth devices, 4 cell towers taken", and the files to honour the requested layers. A Wi-Fi-only run should read and write exactly as it does today, so existing users and scripts see no difference.

Today `takenClause` takes the number of taken records and an optional access-point count. Without that count it prints "N access points taken". With one marker per access point it prints "N records, M access points". In `convertFiles`, `request.layers` is parsed but never used. It is not copied into `choices`, and it is not handed to `addConversionFiles`. So whatever layers the user names, the conversion and the earth files behave as Wi-Fi-only, and `reportRun` calls every record an access point.

The fix has two halves. First, the layers have to travel. I set `choices.layers` from the request and pass `request.layers` to `addConversionFiles`. That lets the detailed earth document build its per-layer folders and styles through the new `LayerSet` parameter on its builder. Second, the summary has to say what was taken. I change `takenClause` to take the `Conversion` and the `LayerSet` instead of a bare optional count. That way it can ask `conversion.layerCount(layer)` for each layer. The `Conversion` still needs a look to confirm it keeps per-layer counts that agree with `tally.taken`.

I branch on `LayerSet::isWifiOnly()` rather than always listing layers. Listing them always would turn the familiar "16 access points taken" into the same text by a different path, and could drift. Keeping Wi-Fi-only on the old arithmetic guarantees an unchanged line: `accessPointCount().value_or(records)` reproduces both old forms. For more layers, I walk `kLayers` so the order matches the folders in the outputs, and join the requested layers with commas. The noun choice goes into a small `layerCountText` that switches over `Layer`. The Wi-Fi case breaks to a shared fallback so the switch still covers every enumerator and returns on every path.

There are a few edge cases. The one-per-access-point form keeps its shape, with records first and then the layer counts, and no "taken" suffix, as before. A set without Wi-Fi lists only the layers it names. Counts of one must read "1 Bluetooth device" and "1 cell tower", which `countedText` already handles. A requested layer with nothing found should still show "0 cell towers" rather than vanish, so the user can see it was looked for.

Tests should pin down four things. A Wi-Fi-only run keeps its exact old summary in both the plain and one-per-access-point forms. A three-layer run prints the counts in Wi-Fi, Bluetooth, cell order with the right singular and plural nouns. A one-per-access-point run with several layers leads with the record count. And the earth output of a multi-layer run has a folder per requested layer while a Wi-Fi-only run has none.